The main window test builds its own shop database, data module and main window in init and deletes them by hand in cleanup, as several other shop tests do with their own copies of the same code. Its message, question and plain-message hooks are installed once for the whole run and never reset, and the main window stays registered after it is deleted. Move this test onto the shared shop test set-up that the order and address tests use, so the set-up and clean-up are the same everywhere and nothing leaks from one test into the next.

Today TestMainForm holds raw pointers m_shop, m_data and m_form plus its own m_messages list. initTestCase installs the message-dialog hook, the ask-yes-no hook and the plain-message hook once, and registers a stub Screen for each tab name. init clears the recorded lists, creates a testdb::Shop with the "mf" prefix, runs kFixture, makes a TMainData, connects its MyConnection to the shop, builds a TMainForm with the "broltoshop" argument and calls setMainForm. cleanup deletes the form, the data module and the shop, in that order, but never clears the hooks and never sets the main window back to null. That leaves setMainForm pointing at a freed window between tests, and it leaves lambdas that capture this in place after the test case has ended.

The order and address tests are moving to a shared header-only base that derives beside QObject. It owns the shop, data module and form through unique_ptr and records ShowMessageDialog texts into m_messages from setUpShop onward. Its buildMainForm builds a window without the start-up and makes it the main window. Its tearDownShop resets the message, question and plain-message hooks and the clock, then frees the window, the data module and the shop. The main window test already matches buildMainForm exactly: it uses the default "broltoshop" argument and the start-up does not run, because logIn drives the account set-up itself. So I use buildMainForm rather than openMainForm, which would also apply an edition and region.

This changes where hooks live. tearDownShop clears the question and plain-message hooks after every test, so installing them once in initTestCase would leave every test after the first without them, and m_questions and m_plain would silently stay empty. Both have to move into init, after setUpShop and before buildMainForm, in case building the window already asks or shows something. The message hook comes from setUpShop, so my own copy of it goes, and so do my m_messages declaration and its clear. m_plain, m_questions and m_answer stay mine and are still reset in init. The tab registration in initTestCase stays as it is, because registerScreen is static and tearDownShop does not touch it. SettingsSandbox also stays a member of the test.

With m_form now a unique_ptr, the places that pass the window as a raw QWidget or QObject need .get(). These are the isVisibleTo checks on btnCategories, btnUsers, MainMenu and PageControl, and the postEvent of CloseTabEvent. Calls through -> work unchanged. m_shop->scalar keeps working the same way.

cleanup shrinks to tearDownShop. The teardown order it uses (window, then data module, then shop) is the same order the hand-written cleanup used, so the window never outlives the connection it reads through. The fixture also resets the clock, which this test never set; that does no harm.

The existing tests are the check. The role gates, the opties write on login, the three posted closes going from 9 tabs to 6, the hidden PageControl after closing every tab, and the action requested by name should all behave as before. The recorded questions should carry the same [No] and [Yes] suffixes in every test, not only the first. That is the case most likely to break if a hook is installed in the wrong slot.